When the language is switched while the title bar is already showing, the menu bar keeps the width it got at startup. The bar was sized for the words of the startup language, so longer titles such as the Mongolian ones no longer fit. Qt then hides the last menu titles behind an extension button, and users cannot reach those menus directly. After a language switch, all four menu titles should stay visible, and the bar should keep its designed width wherever the titles still fit.

Right now initWidget does the sizing once, after it applies the style sheet. It polishes m_menuBar and sets a very wide fixed width (QWIDGETSIZE_MAX / 2) so that Qt lays out every action. It reads the geometry of the last action. Then it fixes the bar's width to the larger of px(200) and last.right() + 1, and the container's height to the larger of px(26) and the action height. retranslateUi changes the action texts but never measures again. The width chosen for the startup language stays, and any longer translation overflows into the extension button. That happens at any scale, and not only between 1 and 2, where the large sheet already caused trouble.

I'll move this measuring into a private helper and call it from initWidget and in retranslateUi, once the new texts are set. The helper can't use the local px lambda or menuContainer. It will take m_scaleFactor with LmWidgetHelper::scaled, and it will reach the container through m_menuBar->parentWidget(). I still need to confirm that the parent really is that container. Because the minimum is still the designed 200 and 26, a shorter translation such as Chinese shrinks the bar back to the designed width rather than keeping the Mongolian width. The header needs the declaration.

The test should install a language while the bar is showing and wait for the Help title to be retranslated. Then it should check that the bar is at least as wide as its sizeHint and that every action rectangle sits inside the bar. It should check the exact width of 200 × scale only where the titles fit: English at scales other than 1.5, and Chinese at 1. Mongolian at 1 and 1.5 needs the extra width. At the end the test should restore English.